Storing kij pairs from the mixture phases window always opens the real database directly. That leaves no way for a test to run Store against a database it controls, such as a read-only one. The refusal path, where a database error is caught and a message box explains why, therefore goes untested. Store's behaviour should stay unchanged for users.

Right now storeKij gathers the Peng-Robinson and Soave-Redlich-Kwong pairs. It then calls db::Database::OpenDatabase on dbPath_ directly and passes the result to db::storeKijPairs, and a db::DbError becomes a message box titled "Store in Database". The call is hard-wired, so a test can't make the write fail in a controlled way. It can't open the file read-only or return a database that throws. The "false and a box saying why" contract is therefore only claimed, never checked.

I'll add a public std::function member that takes the path and returns a unique_ptr<db::Database>. Its default is a lambda that calls OpenDatabase, so production behaviour stays the same. storeKij will call openDatabase instead of the static call, which means including functional and memory. I prefer this to a virtual method because the window needs no subclassing and a test just assigns the member. A test should swap in a read-only opener and check three things: storeKij returns false, services().message is called, and nothing is written, since the store is meant to be whole or not at all.